A few short helpers in the mixer support source are written as one-line functions with the body on the same line as the signature. Everything around them uses multi-line bodies. They should match the project's usual layout so the file reads consistently and reformatting later produces no noise.

checkResult just forwards to reportResult with a null detail, and isSupportedVersion compares the packed version against minimumMixerVersion. Both sit on a single line, while their neighbours, such as reportResult, packVersion and mixerVolume, put the body on its own lines. That looks like a formatter setting, probably one that no longer allows short functions on one line. I plan to break each body onto its own line and leave the logic exactly as it is. I will not restructure anything or touch packVersion's wrapped expression, so the change stays purely about layout.

The matching header also needs a look. The trailing comment after the checkResult declaration should line up with the one on errorText, which is the same alignment fix. There is no behaviour to test. A build plus the existing tests, and a formatter check reporting no further diffs, should be enough.